Different parts of the app each work out the system's temporary folder in their own way, and they may not agree. A failure to make the work folder is explained well only in scans. Snapshot loads should name the temporary folder and its real fault instead of blaming the snapshot.

Today this file has its own SystemTempPath: $TMPDIR when it starts with '/', else /tmp. The settings dialog takes QDir::tempPath instead, and the attachment code falls back to std::filesystem::temp_directory_path. These rules can disagree, so the folder the dialog shows may not be the one the work folder goes in. I will drop SystemTempPath here and have Path() call the shared qv::SystemTempFolder from platform/temp_folder.h. I should check that every other caller of SystemTempPath moves over as well.

The scan engine has a trick for a file that cannot be made in the work folder. On ENOENT it tries mkdir on the parent folder with mode 0700. If that fails with anything other than EEXIST, that errno becomes the reason, because it says why the folder is missing (read-only, not a folder). If mkdir works, it removes the folder again. Snapshot loading needs the same logic, so I am moving it here as WorkFolderErrno. For any other err, or an empty path, it returns err unchanged. Tests should cover: a TMPDIR that is read-only or a plain file gives EROFS/ENOTDIR-style errors, ENOENT stays when the folder can be made, and no folder is left behind afterwards.